Two layout problems need fixing. Some topic titles in the help window's contents list are cut off or need horizontal scrolling to read, and the register panel's columns sit unevenly in the form, with different gaps on the left and right. Every title should show in full with no sideways scrolling, and the register columns should have equal margins on both sides.

The look tests in TestLooks so far compare rendering shares and do not cover either problem, so I am adding two checks. The first shows a HelpWindow, runs processEvents so the list is laid out, and reads its ContentsList. It expects more than ten entries, so an empty or stub list cannot pass. It then requires that the horizontal scroll bar is hidden and that, for every item, the font's horizontalAdvance of the text is no wider than the item's visualItemRect and the rect's right edge stays inside the viewport. Any failure message in the per-item check names the offending title. The real fix belongs in the help window's sizing, which still needs a look.

The second check takes form_->RegisterForm() and finds the horizontal extent of its direct, non-window child widgets. It requires a left margin of at least 4 and a right margin exactly equal to it. One catch is that hidden direct children count too. If the register form keeps invisible helpers, the measure could be skewed, so I need to check that before trusting the test. The form's layout code also still needs to be changed so the margins really match.